The SOAPTurbo descriptor relies on a neighbour list that covers the whole batch, and its parallel loop reads rows from it by batch-wide atom index. That list grows with the whole batch, not with one structure. SOAPTurbo should look up neighbours one structure at a time, the way SOAP now does, and still give the same rows, so memory stays bounded on large batches.

Right now `run_soapturbo_parallel` copies a `SoapTurboWorkspace` prototype to each thread. Its per-structure begin hook does nothing and returns 0. Each atom then calls `compute_soapturbo_atom` with the batch index `step.first_atom + i`. That function reads `call.neighbors`, a batch-wide list that is probably built in the calculator's `compute`, and `call.atom_species`. It also skips non-central species itself. I want the begin hook to build a `StructureSearch` for `*step.view` at `call.options->rcut_hard`, passing `control` and `step.threads`, so cancellation and threading carry over. Each worker then fills its own `NeighborList` row for the centre it handles. Pairing the kernel workspace with that row in one per-thread struct mirrors what the SOAP path does.

The row is indexed by structure-local atom, so `compute_soapturbo_atom` has to take the list, a species pointer offset to `step.first_atom`, the local centre, and the output row pointer. The `neighbors` field on the call data then goes away, and so does the batch-wide list build that feeds it. I move the central-species check ahead of the row query so non-central atoms cost nothing. Their rows stay untouched, so the zeroing in `compute` can be skipped only when every species is central and there is at least one structure. Tests should pin down output that matches the batch-list version across several structures, zero rows for non-central atoms when `central_species` is a subset, and atoms that belong to no structure.